The settings-list and inline-editor widgets still live as direct members of the main window, Frm_Tarvane. That covers the set-type and cvar combos, the value box, the Ok button, and lists such as Server, Info, Game, Network, pb, CommandLine and Bots_Settings. Yet the code that works on them already sits in the main window's settingsCommands part. As a result the main window stays a grab-bag, and anything that needs these widgets has to go through it. The settings part should own its widgets, just as the bots part already owns its bot list. The edit-command tests must keep checking the same behaviour under that ownership.

Frm_Tarvane carries CmbSet, CmbCvar, TxtValue, OkButton and the per-tab settings lists as its own public members. The behaviour already belongs to settingsCommands: LoadRowIntoEditor, CommitEditorToRow and OkButton_Click are all called through it. So the settings component acts on widgets it does not own. The bots side already has the shape I want, since Manual_Bots is reached through botsCommands. The edit commands live in editCommands in the same way. The settings widgets are the odd ones out.

The production move happens elsewhere. In this test file I need every place that reaches a settings list or editor field through the main window to go through settingsCommands instead. That covers the FillEditor and ExpectEditorEmpty helpers, which set and check CmbSet, CmbCvar and TxtValue. It also covers the EditDelete, EditEdit and EditAdd tests, which fill, select and inspect Network, Bots_Settings, pb, CommandLine, Server and Info. The assertions stay the same, and only the path to the widgets changes. I could keep forwarding members or accessor functions on Frm_Tarvane so the tests need no edits. That would keep two ways to reach the same widget, and the main window would keep growing instead of shrinking. I prefer to make the tests state plainly who owns what.

Not everything moves. TxtHelp and TabMain stay on the main window, and the tests keep reaching them directly. The help box is shared across tabs, not part of one settings list, and the tab control is main-window chrome. FillEditor therefore writes three fields through settingsCommands and the help text through the main window. This mixed access is deliberate, and the help-text expectations stay where they are. One example is the delete test, which checks that the help box keeps "help text" when nothing was removed.

Some tests mix parts, and I need to keep their meaning. The bots-tab delete test gives focus first to botsCommands->Manual_Bots, then to settingsCommands->Bots_Settings. It expects the settings rows to stay "r1", "r2" the first time and become just "r2" the second time. Both lists now sit on separate components, so the focus-following logic in editCommands must still find whichever list had focus. In the edit test, the Ok press through settingsCommands after the dialog closes must still not touch the row, because the emptied editor holds no row. The add test checks that the new row lands in Info while Server keeps its single row. It now reads both lists through settingsCommands, and these checks confirm the lists are still the ones the menu commands act on.

Other test files use the same widgets. The cvar-name loading test checks CmbCvar's items, and the cvar-dialog tests use Game, Server, Info and Bots_Settings. The inline-editor fixture types into the editor and clicks OkButton, and the row-operation tests use Server. All of them need the same re-routing. A file that only reached settingsCommands through the main window may now need the SettingsListCommands header, because it dereferences members of that type. Some longer lines also need re-wrapping after the prefix is added.

The tests should pin down the same behaviour as before through the new path. Delete with an empty list or no selection still shows "There is noting to delete", leaves the row count unchanged and empties the editor. Edit copies the selected row into the dialog and writes back "changed", and cancel leaves "v1" and an unmodified document. Add offers the last set type and inserts into Info. Every one of them still ends with the inline editor empty.